The shared run-state headers (EstadoEjecucion, Configuracion, Ayudantes) are still included through an "app/comun/..." path even though they are now reachable as "comun/...". The tests and benchmark should include them by the shorter path. Their formatting should also be brought in line with the project's formatter, so the tree stays consistent and builds cleanly.

This main-window test pulls in EstadoEjecucion through "app/comun/EstadoEjecucion.h". Sibling tests and the price-recalculation benchmark use the same prefixed form for Configuracion, Ayudantes and EstadoEjecucion. The comun headers are meant to be included as "comun/...", so the prefixed path is probably stale. Whether the old path still resolves depends on the include directories, and that needs a look in the build setup. The fix here is only the one include line. I keep "app/MDIZelto.h" and "app/VentanasMenu.h" as they are, because those do live under app.

Since I'm touching the file, I also run it through the formatter. Its only effect here is collapsing the extra spaces before the trailing comment on the DialogScript line. The other files get the same treatment: reordered includes, rewrapped long string arguments, single-space comments. No behaviour changes. The test still checks that Form_Load on the demo database shows no dialog, and a clean build of every file that includes "comun/..." would confirm the path resolves.